When a parameter form opens, it ignores what the user has already chosen in the global selection, such as company, establishment and inventory month. Parameters like "pCodigoEstab" keep their declared defaults, and month-and-year fields start empty, so the user has to type the same values again on every report. A form should open with the selection's values already filled in, including in hidden parameters, with an empty month field set to the selected period. Keys the selection holds no value for must leave the declared value alone, and the caller must still be able to change any value afterwards.

Today a parameter module created through CriarDM only runs the base TnDMFormulario::AposCriar, so its parameters hold whatever the class declared. The test module declares "pCodigoEstab" as "1" and leaves "pDataPeriodo" null. Nothing reads Selecao(), even though the parameter names already follow the selection keys with a "p" in front. That naming is a natural contract. I will override AposCriar in TnDMPowerParam and have it call the base and then a new PreencherDaSelecao.

PreencherDaSelecao walks FParams. For each parameter it takes the alias without its first character and checks three things: the alias starts with "p" in either case, the rest is not empty, and Selecao().Existe reports that key. If all hold, it copies the selection's value. Visibility does not matter, because hidden parameters are usually the ones that carry the company or establishment. If the selection's value is null, the parameter keeps its declared value. The empty-key check keeps a bare "p" alias from matching anything.

Otherwise, a month-and-year parameter that is still null takes the first day of the "DataInvent" month, provided that key exists and the date is valid. A matched key takes priority, so the month fallback runs only when no key matched. I fill the values at creation rather than in Rodar so the form shows them and the caller can still override them afterwards. Variaveis.h gives me the selection and PrimeiroDiaDoMes. I should probably check that no existing form already sets these parameters itself in AposCriar, because it would now depend on call order.

The test registers a test class, "TTesteDPSelecao", and cleans up through a destructor struct that unregisters the class and resets the selection and Variaveis, so a failed check cannot leak state into other tests. It needs to pin down four things. With an empty selection the declared "1" and the null date stay. After setting CodigoEmpresa, CodigoEstab and DataInvent, the establishment becomes 7 and the period becomes 2024-12-01 with text "12/2024". SetText afterwards still wins. And "01/2025" gives a final date of 2025-01-31.